In the Layout table, cells typed on the spare row below the last row are held by no file. Undo and Redo should respect that. Undo there should first clear just those cells, leaving the last real step for the next Undo. Redo while a cell is being typed should change nothing: the typing, the caret and the step waiting to be redone all stay, and Redo works once the typing is cancelled. Without this, Undo or Redo can silently throw away a user's work or a step.

Today the cell being edited is covered: Undo over text typed in a Layout cell takes back only the typing. The spare row is a different case. Cells confirmed with Tab are stored on the row after `rowCount` but are not entered as a row, so they never reach the undo stack. Undo there probably behaves as if the spare row were empty. It then either undoes the earlier real step along with the typing or leaves the stray cells in place. Redo while a cell is being edited probably replaces the model with the redone state and so loses the typed text. The random-edit harness is getting matching checks: a spare-row-typed predicate, and a branch saying Redo over typed text leaves the bytes, the undo depth and the modified mark unchanged. I want a focused, deterministic test beside them.

I'll treat typed spare-row cells like typed cell text. They are one level of undo that sits above the stack and never touches it. This seems better than entering the row on Undo, which would create a step just to undo it. Redo is the reverse: it must refuse to run rather than drop the typing.

The test sets up a real step first: dz = 2 on row 4. It then fills node 90 and dx 7 on the spare row. The first Undo must keep dz, keep the undo depth and `rowCount`, and clear the spare row's node and dx. The second Undo reverts dz. Next, text typed into row 6, column 3 followed by Redo (command 40051) must leave dz at 0, keep CanRedo true and the depth at one less, keep `editChanged`, and keep the caret at 63. After Escape, Redo must restore dz = 2.